The picture-reader fuzzer carries its own scratch-file code: it builds a per-process temporary path, writes each input to it, and deletes it at exit. Other fuzzers probably need the same thing. I want that logic to live in one shared place so every fuzz target behaves the same way, and so fixes to temp-file handling only have to be made once.

Right now this fuzzer defines a local Scratch struct whose destructor removes the file. ScratchFile() builds the path lazily as TMPDIR (falling back to "/tmp") plus "/fuzz_picture_reader." plus getpid(). A local WriteFile opens the path in "wb" mode, writes the bytes, and reports failure if fwrite is short or fclose fails, and LLVMFuzzerTestOneInput aborts on that failure. None of this is specific to picture reading. It is boilerplate that other harnesses probably repeat, so I'm moving it into a shared ScratchFile.h. There, FuzzScratchFile takes a name and a suffix (empty here) and returns a stable path, and WriteScratch does the write.

WriteScratch has to keep the abort-on-failure behaviour, because the caller no longer checks a return value. Otherwise a failed write would quietly fuzz stale data. The shared helper also still needs to honour TMPDIR, key the path on the pid so parallel workers don't collide, and remove the file at exit. With the local helpers gone, unistd.h is no longer needed in this file. Any other fuzzer that has its own copy should probably switch to the header too. For testing, a run under a custom TMPDIR should create the file there, rewrite it on every input, and leave nothing behind after exit.